The calibration-box text handling (reading a box's number, checking that a value is positive, filtering typed keys) sits in the spectrometer's pure-arithmetic module. That module is meant to hold only computation and should not depend on Qt strings. That handling should live in a module of its own, and the result block should keep reading the calibration channel box exactly as it does today.

Today the spectrometry header says that, besides the intervals, the display window, ROI statistics and least-squares calibration, it also holds "the key filter of the calibration boxes". It declares lireNombre, valeurPositive, Boite, Touche and filtrerTouche in namespace spectro, and only for them does it include QString. I am moving these declarations into their own boites namespace, behind a separate entry header. The spectro header then goes back to plain arithmetic: the intervals, the display window, the cursor channel, ROI statistics and least-squares calibration. The other way, keeping them in spectro and merely splitting the header, would leave the namespace mixing computation with input UI, so I give them a namespace of their own.

Every caller has to follow. The calibration file switches its filter, its positivity checks and its list parsing to boites. Its local helper saisie becomes toucheBoite. In this file, blocResultats reads ETALON_CANAL_1 for the final energy through boites::lireNombre and gains the new include. The behaviour must not change. A test should pin lireNombre ("12." gives 12, "3854.250" gives 3854.25, and 0 when there is no leading number), a negative or empty value refused by valeurPositive, and the key filter's 7- and 6-character limits. Other users of the spectro versions probably exist and still need a look.